This registry test file defines its own temporary-directory helper, which creates a scratch folder and removes it on teardown. Other tests probably need the same behaviour. Move it somewhere all tests can share, so the cleanup logic lives in one place and cannot drift between copies.

Right now the test file has a local TemporaryFolder class inside its anonymous namespace. Its constructor builds a "veltrane-registry-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, aborting on failure. Its destructor first adds owner_all permissions to the top-level folder so that it can still be deleted if the tests make it read-only, then calls remove_all, ignoring errors. Because the class sits in an anonymous namespace, no other test file can use it. Any test that wants a scratch directory has to copy it, and the permission-restoring detail is easy to drop from a copy.

I'll move the class into a shared TemporaryFolder.h and include it here. The header needs to keep the public path member and the same constructor and destructor behaviour, including restoring permissions before removal, so the existing uses in this file compile and work unchanged. The header probably needs a name or namespace that doesn't clash, and the test build has to pick up its include path. It's worth checking whether the "registry" prefix should become generic. A small test could create a folder, strip its permissions, and check that the directory is gone after the object is destroyed.